Today an ad can reach the phone without anyone asking. A page script, a redirect, a frame or the canvas bridge can hand a tel: or sms: link to the system. On 2.x systems, which dial at once, a call can start with no question at all. Two calls can also raise two confirmation alerts, one over the other. Phone and message links should leave the app only for something the user did. A call should always be confirmed first: by the ad's own "Call …?" alert on 2.x, and by the phone's own prompt on later systems. Only one call should wait for the user at a time. This needs test coverage in the click-actions suite.

As far as I can tell, AdNetURLOpener::openURL treats tel: and sms: like any other allowed scheme. It hands them straight to the system, so any caller can place a call, including the browser's script and redirect paths. AdNetClickToCallAlert::showOrCall returns nothing. It either shows its alert (major version 2 or less) or goes straight to startClickToCall. Nothing stops a second call alert from appearing while the first is still on screen. Its dial() goes through the same plain openURL.

The real gap is that the opener cannot tell a navigation the user started from one the page started. So I'm splitting the entry points. The plain openURL refuses anything that reaches the phone and logs "Refused a tel: link the user did not ask for." (or sms:). A user-started entry sends tel: to the call alert and sms: to the system. Scheme matching is case-insensitive, so "SMS:555" must log the lowercase scheme. A private ConfirmedCall tag lets only the call alert hand a confirmed tel: URL to the system. Moving the whole check into the call alert would miss sms: and would leave every other caller of openURL able to dial. A flag argument on openURL would be too easy for a new caller to pass without thinking.

For one call at a time, showOrCall keeps a static weak pointer to the waiting alert. If a different live alert is already waiting, it logs "A call is already waiting for the user." and returns false. The pointer is weak, so once the alert's window lets it go, the next call may ask. showOrCall now returns bool so that openURLForUser can report the refusal. Callers of showOrCall in the browser controller and the ad controller's click path probably need a look for the new return value. The browser should also route LinkClicked navigations through the user entry and everything else through openURL.

There are several edge cases in the matrix. On 3.1, a user tel: link opens directly, because the phone asks for itself. On 2.2.1 it raises "Call 555-0142?" and dials only after button 1 ("Call"). A user sms: link opens directly even on 2.2.1. "tel:call-me" fails to make an alert and should log "Invalid phone number in click response." without opening anything. mailto: via plain openURL must still open, so the gate stays limited to phone links.

In this test file I'll add a table test that runs each case under SCOPED_TRACE with version, URL and who started it. For each case it checks the alert title, what was opened and the log lines. Where an alert is up, it presses "Call" and checks the dial. A second test sets 2.2.1 and raises a first confirmation. It then checks that another user tel: link and a directly built alert's showOrCall both return false, that the wait message is logged twice, and that the same alert stays on screen as pendingCall. I reset my own shared pointer before pressing Cancel so that only the alert window holds it. After the cancel, pendingCall must be empty and a new link must be able to ask with its own title. A final cancel must leave nothing dialled. This needs the AdNetURLOpener header included.

The separate browser and controller tests cover the other routes: navigation types, and any click action word leading to a confirmed call on 2.2.1.